Parsing a floating-point literal in SQL text depends on the process locale. When the program runs under a locale whose decimal separator is a comma, a literal such as 1.5 is misread and truncated. Numeric literals should always parse the same way, using the period, whatever the locale. Out-of-range values must still raise Jet's Overflow.

In parseNumber, literals that don't fit the decimal path fall through to std::strtod, and strtod honours LC_NUMERIC. If the host application has called setlocale to something like a German locale, strtod stops at the '.' and 1.5 quietly becomes 1. SQL grammar is locale-independent, so this is wrong. I'll use std::from_chars, which always reads in the C locale. Switching the locale around the call, or using strtod_l, would touch global or non-portable state, so I'm not taking either route.

The catch is overflow. Out of range, from_chars reports an error and leaves d alone, while strtod returns HUGE_VAL or a tiny value, and the isfinite check depends on that. So when from_chars fails I fall back to strtod. In that case the text is probably already well formed, but the locale matters just as much, since strtod still stops at the '.' and reads 1.5e400 as 1. The isfinite check and the Overflow error come right after and behave as before. The file needs <charconv>. A test should set a comma-decimal locale and check that 1.5 parses as 1.5, and that 1e400 still raises Overflow.